The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and some connect calls with a lambda argument are wrapped in an odd way. I want every file to match the project's formatter settings so that later diffs carry only real changes. Behaviour must not change.

In this file, the ScanController destructor has its whole body (a single Abort call) on one line. The connect in Start that ties ScanBridge::wake to TakeNotifications through a lambda, with Qt::QueuedConnection as the final argument, continues onto a second line aligned under the first argument. The other files have the same kinds of problems: short functions written on one line, and statements that run past the column limit. It looks like the code was never run through the formatter with its current configuration, so the tidy fix is to reformat every affected file in one pass rather than correct lines by hand.

Under the formatter's rules, a connect with a lambda followed by a further argument breaks after "connect(" and puts the arguments on indented lines below it. That looks clumsy, but I follow the tool so that reruns don't fight over the layout. The only things that move are whitespace and line breaks. The one point to check is the split string literal in RequestBytes: adjacent literals join, so the header text stays byte-identical. The existing tests should pass without any change.